The plot picture around a rendered map is built in two places: when a single run's map is written with the plot's surroundings, and when a comparison run writes its plot with a legend. Each place sets the same fields (map, view, axis names, formula title, level ranges) by hand. If one copy changes, say a different axis label or title, the other can quietly drift, and the single-run and comparison plots stop looking alike. I want one shared definition of how a map becomes a plot picture, so both outputs always agree. The comparison keeps its extra legend on top.

Today `WriteMap`, when `plot` is set, fills a `TPlotPicture` field by field. It takes the map from `canvas.Image()` and the view from `S.View`. The axis names come from "x[%1]" with `o.AxisX` and `o.AxisY`, the title from `o.Run.Formula`, and the levels from `LevelRanges(MapSamples(S), o.Colours)`. It then passes the picture to `SavePlot`. `Compare`, under `!o.PlotFile.empty()`, repeats those same six assignments line for line, appends one `Legend` entry per comparison row in that method's colour, and saves. The two blocks are identical apart from the legend, so this is plain duplication and a drift risk.

I'll pull the common part into a small file-local function that takes the options, the session and the already-drawn map image, and returns the filled picture. `WriteMap` can then hand its result straight to `SavePlot`. `Compare` takes it as a local and keeps pushing its legend entries. Passing the image in, rather than the canvas, keeps the helper independent of how the canvas was drawn. In `WriteMap` the outer steps may already be painted on the map, and in `Compare` each method's path is, and both cases should go into the plot as they are.

The session is passed by non-const reference because `MapSamples` is called with it, and that call probably needs a mutable session. I'm keeping that signature rather than guessing. One ordering detail matters: the levels are taken from the last sampling. That is why the helper's comment says it describes "a map just drawn from the session". Callers must build the picture right after drawing, before anything resamples. Both call sites already do this.

Nothing outside this file should need to change, since the helper is local and `SavePlot`'s signature stays the same. A test should write a plot through both paths for the same formula, axes and view, and check that the title, axis names and level ranges match. It should also check that the comparison plot still carries one legend entry per method, in that method's colour. If the output is otherwise unchanged, existing image or regression checks on plot files should keep passing.